Saving an XLSX can't be stopped once the sheets are being packed into the file. The save runs past the packing threshold (800 per mille) with no way out, and the window may stop repainting. Cancelling during packing should work like any earlier cancel: the existing file is left as it was, no success notice is shown, and nothing half-written stays behind.

Today gravarPastaNova reports progress sheet by sheet up to kPorMilEmpacotando. After that it packs the finished sheets in one go, and the save can no longer be stopped. The header comment even says so. The plan is to run the packing on a thread of its own. That keeps the window painted and lets progresso keep being called during packing, and it may throw to stop the save. The library call can't be interrupted, so a stopped packing is left to end on its own and removes its file when it finishes. That is why the program must wait for active packings before exiting, and why tests need a way to wait for them too. I expose that wait as aguardarEmpacotamentos.

In the cancellation test, I add an XLSX case over an existing file. It is big enough, at 60000, to reach packing, and it cancels at 801 per mille, just past the threshold. After the cancel, the test calls aguardarEmpacotamentos before checking the snapshot. Otherwise the stray temporary file might still be present. Then it checks that the folder is unchanged, with no "salvo com sucesso" notice and no errors.